When an online game stalls waiting for the other player, the game draws a notice over the picture of the frame it stopped on. A headless run's screenshot of that frame never shows the notice. Screenshots taken in the harness should show it, so that captured images match what a player actually sees.

Today Harness::AfterStep only draws and captures when a shot is due. It saves every screenshot requested for that frame, then turns drawing off again and clears capturing_. Once that pass ends, nothing remembers which frame was captured or where its files went. When the online loop later draws a waiting notice over that frame's picture, the harness cannot redo the shots. I want FrameHooks to gain an Overdraw hook, and AutopilotHooks must pass it through to the harness.

In the harness I keep the last captured frame and its paths. The list is reset only on each capturing pass, so the frame recorded is the last one drawn, and the screen probably still holds its picture. Overdraw does nothing unless the frame matches and paths exist. Otherwise it turns drawing on, runs the callback, rewrites each file, sets failed_ if a write fails, and turns drawing off. A test should show that the notice lands in the file of the captured frame and that an uncaptured frame writes nothing.